Scripts that call the `emote` command for animated layers fail today, because the engine has no command registered under that name. Its calls should be accepted and their arguments checked. When no animation players exist, the command should change nothing, and naming a missing layer should not count as an error. That way, scripts using it keep running.

Right now installSubsystemCommands registers sound and save commands into machine.commands after providing services such as dataFiles and supportLibraries. Nothing in that path registers `emote`, so a script that uses it cannot run. The natural home for the command is a plugins module that exposes an install function. I register it there alongside the sound and save installers rather than folding it into the layer commands. It only needs the command table, not services or engine state, so installAnimationCommand takes just machine.commands.

The edge cases: there are no animation players, so the command must validate its arguments and leave every layer untouched. A layer name that doesn't exist should pass silently rather than raise a code. The layer test fixture also needs to install the command, or the script won't run. A test should call `emote` with the various arguments on an existing layer and on a missing one. It should then assert that no codes are recorded and that execution reaches a later assignment.